The decrypt command's choice of which message to show is tangled into the playlist window's code. That covers why it refuses to start, and which notices follow a save and in what order. None of it can be tested without the window. It should be plain, testable logic next to the save itself, with unchanged user-visible behaviour.

Today PlaylistController::DecryptSelected decides everything inline. It shows kStopPlaying when either channel plays. Then, for a negative selected row, it shows kNoFileForDecryption on an empty list or kSelectPlaylistItem otherwise. After DecryptAndSave it switches on the status. Abandoned stays silent. Failed with something already written first announces kDecrypted with the front path, then falls through to print the outcome's own message. Because the choice lives in a Qt controller, the ordering around a failed rear copy can't be pinned down in a test. I'll add two pure functions beside DecryptAndSave. One maps playing, row count and selected row to an optional message. The other turns a DecryptSaveResult into an ordered list of message/detail pairs. The controller then just shows what it gets.

The precedence has to hold. Playing wins even when the list is empty. A selected row of zero or above allows the command to run. Saved and NotEncrypted still show the message only if one is set. The header comment that says window checks stay with the window needs rewording. Tests should cover each refusal case, the front-then-rear order on a rear failure, a plain save, and an abandoned save giving nothing.